Once a game is discarded and no elements exist, the mouse wheel no longer scrolls the field: the step falls to zero. It should keep scrolling by the last game's bitmap side until new elements exist, so the view can still be moved after a reset.

Today HandleWheel takes its step from field.elements->geometry().W when the field has elements and from 0 otherwise. So after ResetGame drops the elements, a wheel turn with scrollWheel on still reports that it was handled, but it moves the view by nothing. The view may still have scroll range left from the old picture, and the user can no longer reach the rest of it with the wheel. I could derive a step from some fixed default. I would rather remember the real one: Viewport gets a bitmapSide, and ResetGame fills it from the elements' geometry just before resetting them. A small WheelStep helper then takes the live W while elements exist and the stored value otherwise.

Edge cases: before any game has been played, bitmapSide stays 0, so the wheel does not move the view, just as it does today. The size of the delta still does not matter; one event gives one step. I need to update the header comment to say this. A test should reset a game, turn the wheel, and check that scrollY changes by the old W. With Shift held, scrollX should change instead. It should also check that new elements bring back their own step.